In the Utilities dialog, Pratt's figure of merit refuses a scale factor typed into its list. For example, typing "1/4" ends in an exception message about the list position, because the code only looks up the selected entry. A typed number, either a fraction "p/q" or a decimal, should be used as typed. This already works in the Analysis dialog. Text that is not a number should give a "Type mismatch" message and leave the last merit shown.

Today the Utilities prattMerit reads common::listIndex of cmbPrattScaleFactor. Unless the index is between 0 and 6 it throws out_of_range "Subscript out of range", so a typed text that matches no entry never reaches Pratt_Merit. The Analysis dialog already has its own prattScaleFactor. It first matches the text against the entries, then parses a number or a "p/q" fraction. It does not guard against a quotient by zero, so "1/0" probably passes a non-finite factor on. Rather than copying that helper into Utilities, I will move it into the shared dialog controls as listFactor, taking the combo box and a span of the entry values. Both dialogs then call it. I will also throw NumberTextError TypeMismatch whenever the result is not finite, which covers division by zero.

The Utilities test should check these cases. "1/4" with edges.pgm gives no message box and sets the label back to "1.0000" after I clear it. "quarter" gives exactly "Exception captured with error message: Type mismatch" and leaves the label unchanged. A broader test should run fractions, decimals, "abc", an empty text and "1/0" through both dialogs.